The app model has grown a long flat list of members: the disc and its cache, the phone link, the transport state, listening counters, the transcript, window and lookup state, and a copy of each injected part. It is hard to see which state belongs together. The constructor also quietly fills in real implementations for parts left empty (dictionary, library, follower, cache, presence check), so a test can end up using real parts without noticing. I want the model's state grouped by concern, the parts it is given kept as given, and every required part supplied explicitly. Behaviour must not change.

Right now `AppModel` keeps each part in its own member (`player_`, `follower_`, `now_`, `present_`, and so on), moved one by one out of `AppModelParts` in a long initializer list. Then the constructor body patches the gaps: `define_` falls back to `MacDictionary::define`, `library_` and `follower_` get fresh defaults, `makeCache_` wraps `DiscAudio::create`, and `present_` checks `std::filesystem::exists` on the volume's url. The header also gives `openVolume` a default of `&DiscVolume::open`. Runtime state sits beside these as loose fields like `volume_`, `audio_`, `remote_`, `frame_`, `isPlaying_`, `heardFrames_` and `ticks_`. Methods such as `tick` and `followRemote` mix all of them, and nothing in the names tells you what goes together.

My plan is to keep the whole `AppModelParts` as a single `parts_` member and group the rest into small structs by concern. `disc_` holds the volume and audio, `link_` the remote and pair code, `transport_` frame, playing, ended and resume, `listening_` heard frames and ticks, and `transcript_` the words, status and followed-from frame. Window and lookup state get their own groups too. I prefer this to leaving the fields flat and only removing the defaults, because the grouping is what makes a method like `tick` readable. Storing the parts struct whole also gets rid of the long initializer list, which is easy to get out of step with.

The defaults move out of the model, so the application now has to wire `DiscVolume::open`, the `DiscAudio` cache, the presence check, `MacDictionary::define`, a `Library` and a `SentenceFollower` itself. That also lets me drop the model's include of the dictionary and disc audio headers. The constructor asserts that every part except `systemVolume` and `ejectDisc` is present. `Q_ASSERT_X` only fires in debug builds, so release builds depend on correct wiring. The header comments change to say that a missing eject does nothing and that the follower has no default. I still need to check that the eject path really tolerates an empty `ejectDisc`, the way the system volume path already checks `parts_.systemVolume`. Test fixtures that relied on the defaults will need full fakes.

In `tick` and `followRemote` the logic stays as it is. The live frame is clamped to the disc, the phone is followed, heard frames are added, `finish` runs on player end while playing or near `phoneEndMargin` with a remote, stats refresh every 5 ticks, and every 50 ticks the model persists if audible, updates now-playing and unloads as ejected if the disc is gone. Tests should pin down these behaviours against fakes: the 5 and 50 tick cadence, the ejected outcome when `present` returns false, and the lost and quiet handover messages carrying the remote's id.